Printed and saved rune library pages do not come out like printed readings. A reading gets at least 18 mm margins and a footer with its name, date and "page N of M", and its PDF is built whole in memory and checked before the file is written. A library page gets none of that: no footer or page numbers, margins only when the printer reports none, and a separate PDF-saving path. Both printouts should share one way of laying out pages, footers, margins, PDF saving and file naming, so they stay consistent.

The reading printout does all of its page work itself. It has its own Text and Paragraph format helpers and its own paragraph splitter. PrintReading raises each margin to at least 18 mm, sets the document's page size in 96 dpi units, and moves any table shorter than a page that would straddle a page break onto the next page. It then paints every page by hand and draws a rule and an elided footer below each one. WritePdf draws through a QPdfWriter into a QBuffer, checks the bytes with SafeFile::IsCompletePdf and only then writes them out with SafeFile::Write. SuggestedPdfName keeps only letters and digits, replaces everything else with single dashes and cuts each part to 40 characters.

The rune library page has copies of the same helpers and splitter, and the same straddle check. But it only sets 18 mm margins when the printer reports none, and it ends with document.print, so it has no footer. Its WritePdf has a different shape: a bool return plus an out-parameter for the problem. The menu code in the journal also runs its own printer dialog, PrinterOutput call and error messages. None of this is wrong in one place. The trouble is that it has been copied and has drifted, and the library page is the weaker copy.

I will move the shared work into one shell module, PagedDocument. It holds the format helpers, the paragraph splitter, the default page size (Letter for the US imperial locale, A4 otherwise), the file-name cleaner, a Print function and a WritePdf function. Print takes a callback that gives the footer text for page N of M. WritePdf takes the title and a callback that draws onto the device. The reading keeps only what is its own: the footer wording through PageFooter, the PDF title, and the parts of the file name. I could have added a footer to the library's document.print path instead. That would have left two copies of the margin, straddle and painting logic to drift again, so callbacks are the better fit. The printer and save dialogs follow the same pattern, with the caller naming the thing being printed, such as "The reading".

There are edge cases to carry over exactly. The straddle check moves a table only if it is shorter than a page, so a table taller than a page is still split. Painting has to stop if the painter is not active or if newPage fails. The footer has to stay elided to the page width. The file-name cleaner must still skip surrogates, collapse runs of separators into one dash and drop trailing dashes. I need to check that its length limit still matches the 40 characters used now. The library will now get the reading's "at least 18 mm" margins instead of "18 mm only when none are given", which is the intended change.

Outside this file, the library page has to switch to the shared helpers and supply its own footer: "Rune Library", the rune's name, its set, and page N of M. Its WritePdf should return an error string like the reading's does. The reading's menu code should call the shared dialog helpers. The library test should stop testing IsCompletePdf directly, since that check now lives with SafeFile, and should check the written file with SafeFile::IsCompletePdfFile.

The tests should cover these points. A library PDF is complete, and its text, when pdftotext is available, includes "page 1 of" along with the existing phrases. Writing into a folder that does not exist reports an error and leaves no file behind. The existing reading tests for paragraphs, suggested names and footers should still pass without changes.